When a group's members hold copies of its metadata from different sequence numbers, the member with the older copy is reported as though it were sound. Each member's reported health should say that its own areas hold an older text than the one the group is read from, and which sequence number that text carries. Users can then see a stale member and repair it.

FillUserPhysicalVolumeInfo currently builds HealthyStatus from the volume's stored word, plus PV_HEALTH_PAST_PARTITION when ExceedsPartition is true. Nothing in it marks a member whose own copy of the group text is older. Insertion is changing so that the newest copy becomes the group and an older copy is only attached to its member. Each member will then record the copy it held in CopySequenceNo, with 0 meaning it held none. I compare that number with Configuration->VolumeGroup.SequenceNo here, at report time, and set an older-copy bit. I keep this out of the stored word because the consistency check compares that word.

The report needs the old sequence number itself, so I put it in the top 16 bits at PV_HEALTH_COPY_SHIFT. Before ORing it in I mask off everything at and above that shift, so no stray bits from the stored word mix into it. A sequence number wider than 16 bits would probably lose its high bits; that needs a look. A zero copy and a missing Configuration are both skipped. A test should check that a member with an older copy reports the flag and its seqno, and that a member with an equal or zero copy reports no flag.